The I/O error types for serial-port and file failures carry a bare integer code. What each number means lives only in a comment next to the struct. Throw sites, message lookup, the dialog logic, the command-line tool and the tests all compare against literals like 2, 3 or 4, so a typo or a shifted number would still compile and quietly pick the wrong message. The codes should be named, type-checked values that read clearly wherever they are thrown or tested. The user-visible messages must stay exactly as they are, including the "General error" fallback for unrecognised codes.

Today IoSysError and IoFileError each hold an int code. The comments list the meanings. For the system error, 0 is a second engine, 1 no serial port, 2 port unavailable, 3 instrument not at the port, 4 invalid data and 5 short input. For the file error, 0 is the folder, 1 the temp file, 2 read, 3 write/close/rename and 4 an unsafe received name. MessageOf switches on those raw numbers and falls back to Msg::GeneralError. TransferDialogLogic and TransferEngine throw and test the same literals, and so does the tool's main. Nothing ties a literal to its meaning, so one wrong digit only shows up as a wrong dialog text.

I want a scoped enum for each struct, with the comment text moved onto the enumerators. Each enum keeps the old numeric order, and the struct's default stays the old zero value. A scoped enum is better than an unscoped enum or named int constants because it won't implicitly convert to or from int. After the switch, any comparison I forget, such as where nameRefused_ is set from the file error code in StartTransfer, becomes a compile error I have to fix instead of a silent mismatch. That means every throw site, every switch in MessageOf, the catch handlers in Initialise, ChangePort and OnTimer1, and the tool's direct MessageOf calls all move to named values.

The default branch in both MessageOf overloads still matters. A value outside the enumerators can still reach the switch through a cast, and it must keep yielding "General error". The switches have no case for SecondEngine, so that code also falls to the general message. That behaviour stays as it is.

In this test I replace each integer with the matching enumerator, checking the old comment mapping: 3 becomes NoInstrument, 2 PortUnavailable, 5 ShortInput, 4 DataInvalid, 1 TempFile and 3 WriteFailed. The expected strings stay byte-for-byte the same, which pins down that only the type changed and no message mapping moved. For the fallback cases, 9 for the system error and 7 for the file error, I use static_cast so the test still drives an out-of-range value into the default branch and expects "General error".